Migemo search patterns let characters the user types, such as "?", "+" or "{", act as regex operators, so "z?" matches every title. They also cut character classes even where the REGEXP operator could take them whole. Typed characters should match literally, and classes should be limited only for the REGEX function.

Today sqlPattern(pattern, classLimit) runs limitClasses and then quotes the result for SQL. The Migemo library escapes some characters of the typed text, like ". * ^ $" and the backslash, but not "?", "+", "{" and "}". Those pass through as live operators, so "z?" or "c++" changes what the regex means. Class limiting is applied in every regex mode, even though it is presumably only needed for the REGEX function.

I'll escape every unescaped one of "? + * . ^ $ { }", walking by SJIS character. That way a trail byte 0x5C is not mistaken for a backslash, and an existing escape stays paired with the character it escapes. The library never writes these characters as operators itself, so escaping them is safe for the pattern's meaning. sqlPattern then takes a regexMode argument and limits classes only when the mode is not kRegexpOperator. Every caller has to pass the mode: the search bar, the suggest source, and this benchmark, which uses kRegexpOperator. Tests should cover escaping, the trail-byte case, a trailing lone backslash, and the difference in class limits between the two modes.